A long footer text is drawn past the edge of the sheet on some kit pages and gets cut off without any warning. Before any page is written, the kit should check that the footer fits on every page. If it does not, the user should be told how much of the footer fits.

Right now drawFooter writes the text at kFooterAnchor in a hard-coded size 6. Nothing looks at how wide the text is, so a long footer simply runs off the page. To check whether it fits, I need the font size as a named value shared by the drawing code and the measuring code, so I replace the literal 6 with kFooterSize. Beside drawFooter I add small helpers. One gives the room on a plain sheet, the sheet width minus the anchor's x. One gives the room on a mirrored page, twice the mirror axis minus the anchor's x. The last counts how many leading characters fit in a given room, measured with textWidth from the text metrics header.

The per-page minimum and the user-facing message go in footerRoom and footerProblem, declared elsewhere. There they can cover every page of a kit, and drawing can refuse to start when there is a problem. I count prefixes one character at a time rather than guessing from an average glyph width, because kerned widths are not proportional. The loop is quadratic, but footers are short. Edge cases are an empty footer, which returns 0, and a room that is zero or negative, which also gives 0. For multibyte UTF-8 the count is in bytes, which probably needs a look. Tests should check that a text exactly as wide as the room fits completely, and that one more character does not fit.